The LMTP test file defines its own RAII wrapper for a mount in the private mount namespace. Other tests need the same thing, and the two fuzzers also keep duplicate copies of their file and line helpers. Each of these helpers should be defined once and shared, so the copies cannot drift apart.

Right now the LMTP tests have a `Mount` class in an anonymous namespace. It calls `::mount` in its constructor, records whether the call succeeded, and runs `::umount2` with `MNT_DETACH` in its destructor, so the mount goes away before the directory under it is removed. It cannot be copied. Because it is file-local, any other test that wants a temporary mount would have to copy it. I am moving it into the shared test support header, next to `enterPrivateMounts` and `enterPrivateNetwork`. The declaration goes in the header and the constructor and destructor bodies go in the support source, where `connectFrom` and `enterPrivateMounts` already live. The behaviour stays exactly the same: the default `options` of nullptr, the `mounted()` check, and the deleted copy operations. I am not making it a header-only inline class because the support source already holds the `<sys/mount.h>` dependency.

The LMTP file then uses the shared class and keeps its includes of the support header. In the same pass, the session fuzzer and the STLS/AUTH fuzzer each carry `writeFile`, `readFile`, `isBlank` and an identical line splitter. I am replacing those with one shared fuzz support header. The STLS fuzzer's `Line`/`lines` becomes `CommandLine`/`commandLines`. The shared `writeFile` still needs a way to report failure, because each fuzzer's copy called its own `fail`, and I need to check how that is handled. The existing LMTP fault tests should pass unchanged, because that is what pins down that mounts are still undone.